The viewer's "Show" setting chooses the letter case of names: unchanged, lower, upper, first letter upper and the rest lower, or folders upper and everything else lower. That rule is written out twice, once for search results and once for the exports. Each copy builds its own upper-case table from the code page, and the registry root of the viewer is spelled out in several places. The command-line lister does not follow "Show" at all. The rule and the settings lookup should live in one shared place, so that search, exports and the lister always case names the same way.

Right now the search result item file has a private `UpperTable` built by inverting `CodePageLowerTable`, an `Upper` helper, and `ShowCaseName`. That function maps show values 1 to 4 to lower, upper, first-upper-rest-lower and folders-upper-else-lower, and anything else to unchanged. The export formats hold an identical `UpperTable`, `Upper` and `DisplayName`, plus `ReadViewerDword` and `kViewerRoot`. The profile header has its own `AppRegistryRoot` and `kCompanyKey`. It is all the same logic, written independently, so the copies can drift apart.

I am moving the casing function into a catalogue-level header under the export's name, `DisplayName`, because the catalogue layer sits below search, export and the qvcat lister alike. The same header gets `ReadViewerDword`, a section-key helper and a `ShowSetting` reader. `LoadExportOptions` will call `ShowSetting()`. `CSearchRun::MakeRow` will call `DisplayName`. The profile's `SectionKey` and `GetProfileInt` become thin inline forwards, so existing callers keep working. Deleting the search copy also lets me drop the `<array>` and CodePage includes from that file. qvcat's `ListingSettings` gains a `show` field so `FileCells` can apply the case too. Its loader still needs a look to confirm it reads "Show".

For edge cases: case 3 must uppercase only the first byte after folding, and an empty name has to stay empty. Bytes with no case mapping must pass through the table unchanged. The search tests for `ShowCaseName` go away. Equivalent tests for `DisplayName` should pin down the Ansi "čAj.TXT" to "Čaj.txt" case, folder "Docs" to "DOCS", file "Read.Me" to "read.me" under mode 4, and mode 0 leaving names untouched.